Today the choice of accelerated kernels is hand-written per architecture, and the tests can only reach a kernel by hiding CPU features until the choice happens to pick it. A kernel the choice never picks on a given machine, such as the AVX-512 SHA-512 kernel anywhere but AMD Zen 5, goes untested there. That kernel has since measured faster than avx2 on Sapphire Rapids–class Xeons too, so it should be used wherever usable except Zen 4. 32-bit ARM builds should carry whichever kernels the compiler can build, not all or none. Tests should run every compiled kernel the CPU supports.

Right now chooseAcceleratedKernels has two blocks, one under HW_ACCELERATED_X86 and one under HW_ACCELERATED_ARM32. Each is a chain of has() checks that writes a function pointer and a path name into the KernelSet. The order of the ifs is the only record of which kernel is fastest. The tests keep their own PathCase table holding masks and an amdFamily field, and they reach slower kernels by masking features so the choice falls through to them. The sha512 avx512 kernel is only taken when detectedAmdFamily() is 26. So on an Intel machine with AVX-512 nothing can reach it, and masking features cannot help, because the gate is the vendor family rather than a feature.

I want the knowledge of what exists to live in one data table: family, path name, needed features, an install function, and an optional AMD family to avoid. The choice then becomes a loop that takes the first usable entry per family. Tests can walk the same table through compiledAcceleratedKernels and installKernel, forcing any kernel whose features the CPU has. This is better than adding more masks to the test table, which can never force a choice the selection logic refuses. It also lets the AMD rule flip from "only on family 26" to "not on family 25" as a slowerOnAmdFamily value. Skipping the entry simply lets avx2 win on Zen 4.

On 32-bit ARM, I want each kernel under its own HW_KERNEL_<NAME> guard so that a compiler missing one extension still gets the rest. x86-64 builds everything or nothing, so under HW_ACCELERATED_X86 I define all of its HW_KERNEL_ macros at once. The build files have to emit the ARM ones per kernel file, and that still needs doing and checking. The declarations of AcceleratedKernel, KernelFamily, compiledAcceleratedKernels and installKernel go in kernels.h. The test table then drops its amdFamily column and shares KernelFamily.

There are some edge cases. A build with no accelerated kernels would leave the array empty, which is not allowed. So I end it with a sentinel that needs every feature and has no install function, and compiledAcceleratedKernels returns the span without that last element. The chosen array is sized 6 and indexed by the family enum, so it must track that enum. pathOf maps a family to the matching path field, with Keccak handled after the switch so every path returns. MD5 stays portable, and its comment moves next to the table. On non-AMD machines detectedAmdFamily presumably reports something other than 25, so avx512 is taken wherever its features are usable.

Once tests drive each kernel directly, the NEON Keccak kernel will likely see rates it never met through SHA-3, since it only knows 72, 104, 136 and 144. It should hand any other rate to keccak1600AbsorbPortable. The header comment for Keccak1600AbsorbFn should also say that any rate of 72 or more is accepted. Other kernels' rate handling still needs a look.

The tests should list every path of every architecture with its needs. For each one this CPU can run, they should install it and check results, failing if the CPU could run a path the build lacks. They should keep checking that the automatic choice, under each mask, picks the expected path. Where the choice depends on the processor, as with avx512, the expected-choice check has to allow for it.